The end-to-end test of the `--traffic-log` file wires the log to the panel in its own way, not the way the program does. A fault in the real wiring could therefore go unnoticed. The test should exercise exactly what users get: the same connection, trouble reporting and SIGHUP reopening.

Today `main` attaches the log inline when `trafficLog.IsOpen()`. It does three things there. It connects `TForm1::trafficRecorded` to a lambda that calls `Write`, with no context object. It calls `ReportTrafficLogTrouble`. It asks `ReopenOnHangUp` for logrotate and prints any failure to stderr. The traffic e2e test repeats only the first step, with `this` as context, so the test passes whatever `main` does. I'll move all three steps into one function next to `ReportTrafficLogTrouble`, taking the log, the `TMainWindow` and the program name. `main` will then call it, and so will the test. Copying the block into the test would not fix anything, because the copy could drift again.

While I'm at it, I'll give the connection `&log` as its context. That way a log destroyed before the window, as a test-local `TrafficLogFile` probably is, drops the connection instead of leaving it dangling. I still need to check that installing the SIGHUP reopen inside a test process is harmless. The test should check several things: one line per buffered record, a UTC timestamp even under a non-UTC TZ, and that every line judged `crc` carries bytes whose CRC, worked out independently of the panel's code, is wrong.